Several lines in the available-channel view controller are longer than the project's column limit. Among them are the cast of the "categoryChannel" member in viewDidLoad, the signature of tableViewCellForRowAtIndexPath, and the cell dequeue cast. Please rewrap them to match the formatter's output, as is being done across the codebase, so formatting checks pass and reviews stay readable. Behaviour must not change.

At present the file has a few lines that run past the column limit. In viewDidLoad, the if-initialiser that casts newsMember(categoryElement_, "categoryChannel") to ForeignCollectionElement is one long line. The out-of-line definition of tableViewCellForRowAtIndexPath aligns its second parameter under the first, which pushes it far to the right. The section-0 dequeue that casts to HVBigGridViewCell using HVBigGridViewCell::kReuseIdentifier is also a single over-long line. The same rewrapping is happening in the tests and the platform headers, so this is a whitespace-only pass that brings the file in line with what the formatter emits.

I want these to follow the formatter's choices and not hand-tuned ones. For the if-initialiser, it breaks after the equals sign and indents the cast by eight. For the function definition, it breaks after the opening parenthesis and puts both parameters on one continuation line, because aligning them under the open paren would still overflow. For the dequeue, it breaks inside the cast's argument list. Tokens, order and logic stay identical: the refresh, the loop over links->values(), entryAt and the nil-cell creation path are untouched. No test changes are needed. The existing category list tests should keep passing unchanged, and running the format check over the file should report nothing.